The GIF writer's WriteHeader, WriteFrame and WriteTrailer each report failure through a bool, but a caller can silently drop that result. A full disk or closed device then goes unnoticed and leaves a truncated GIF. Ignoring the result should be flagged at compile time.

The writer class returns bool from WriteHeader, WriteFrame and WriteTrailer. It also keeps an FOk flag exposed through Ok(), which turns false once any write fails. Nothing stops a call site from discarding the immediate result, and relying on someone remembering to check Ok() later is fragile. Marking the three methods [[nodiscard]] makes the compiler warn wherever a result is thrown away. I'm leaving Ok() alone. It is a query, and calling it purely for its effect makes no sense, so the value of the attribute lies in the write calls.

Call sites need a look. The encoder's AddFrame is being split into helpers such as AddFirstFrame, AddUnchangedFrame and SubmitDrawn, and its flow ends in WritePending. Those paths probably call WriteFrame, and the header and trailer writes live somewhere in the encoder too. Each must propagate or check the result rather than ignore it, or the build will warn. A deliberate discard would need an explicit cast to void. No runtime behaviour changes, so the main check is that the code builds cleanly with warnings enabled. A test should still confirm that a failing device makes the write calls return false and leaves Ok() false.